Today, finding out which pixels an app-share update touched means the block is parsed twice: once to decode it and again to work out its changed rectangle. The two passes can drift apart. The damaged area should come out of the same decode that writes the pixels, so the dirty region always matches what was actually drawn.

Right now `decodeImage` writes the block into the image, and then `AppShareManager::updateRect` calls `blockBounds` on the same bytes to get the destination rectangle. For own-encoding blocks that rectangle can reach past the block's own area, and the caller clips it to `m_image->rect()`. For GIF, PNG and JPEG pictures it is null, and the caller then marks the whole image. Walking the block a second time duplicates the parsing. It also leaves room for the two walks to disagree about subrectangles. Keeping `blockBounds` as a shared helper doesn't remove that second pass, so I'd rather have the decoder report what it wrote as it goes.

I'll add an optional `QRect* changed` out-parameter, defaulting to nullptr, so existing callers keep compiling. When decoding fails it should hold a null rectangle, and likewise for pictures. `updateRect` keeps its null-means-whole-image rule. The byte-identical decoder test should check both the image digest and the reported rectangle against the expected `changed` value in a single call.